scanBlocks asks rowValues for a window of up to half columns on each side of every row, but the scan reads only part of that window. Callers that compute or load row values on demand do wasted work. Only the columns actually used should be requested.

Right now each row r requests columns from max(0, r - half) up to min(k, r + half + 1). The reads are narrower than that. The first-start loop touches v[r + j] for j from r + 1 to half. The sliding loop touches only sizes j up to last = min(r, k - 1 - r, half), so it needs roughly r - last through r + last. Anything beyond that is fetched and never read, for example columns left of r - last near the bottom edge. So I move the computation of last ahead of the fetch and derive the range from it. lo becomes r - last. hi becomes r + max(last, half when r < half, else 0) + 1. The later `last < 1` check keeps using the same value.

I drop the clamp to k in hi. That relies on r < half implying r + half < k, which probably holds if half is at most k / 2. I should confirm how half is derived. Rows with last = 0 and r >= half now request a single column.

A test should check that results are unchanged. It should also use a rowValues that records each requested range and asserts every index read falls inside it. Small k and odd k are the edge cases to cover.